Both PipeWire clients, the one-shot graph reader and the process-tree capture, each hook the server connection themselves. Each does its own error handling, its own "server did not answer" timer and its own listener teardown. The copies have already drifted: they use different comments and error code spellings, and each destructor has to remember its own cleanup order. I want the shared connection to own these connection-level concerns once. Both clients should report a lost server or a missed deadline the same way, and the connection should clean up after itself when closed.

Today the connection only builds the main loop, context and core. After connecting, GraphReader adds its own core listener with an error handler and a done handler. It also builds a timer that fails with kNoAnswerError and the text "the PipeWire server did not answer". ProcessTreeCapture repeats this with its own kCoreEvents, OnCoreError and setupTimer_, failing with ETIMEDOUT and the same text. Both destructors must reset the timer and remove the core hook before closing. That coupling is the real problem: every new client would copy it again.

I'll have Connect take a failure handler and an optional sync handler. A single static pw_core_events table in the connection forwards core errors and done events to them. Only events whose id is PW_ID_CORE count. Errors on other ids belong to their own proxies, and done for other ids is dropped. The error message keeps today's wording, with or without the server's text appended. A deadline method owns the timer and reports kNoAnswerError. That constant probably has to move to the connection's header now that the reader's header drops it along with the cerrno include. A Sync wrapper hides SyncCore. I considered handing out the core and letting clients keep their listeners, but that just keeps the duplication. Callbacks keep each client's own Fail and sequence logic where they belong.

The hook is added only when Connect succeeds, so Close removes it only when core_ is set. The deadline source is reset first, while loop_ still exists. Without a sync handler, done events are simply ignored, which is what the capture needs. ProcessTreeCapture uses a cancel call after its loop returns, so a deadline-cancelling method must exist. The clients' destructors lose their timer and hook cleanup. Tests should check that a core-id error produces both message forms with -res, that other ids are ignored, that an expired deadline fails with kNoAnswerError, and that Close is harmless before or after a failed Connect.